On each category page of the watch list window, the ten slot picture boxes only display pictures. Nothing else works on them. Right-clicking does not bring up the picture menu for paste, delete and show enlarged picture. Double-clicking does not open the enlarged view, even though the tooltip promises it. Dragging an image or a link onto a box is ignored. The boxes should react as users expect. A right click opens the picture menu for that slot. A double click shows the enlarged picture. A dropped picture is stored in that slot, and a dropped link is handled the same as a link dropped on the grid.

Right now the picture box class on the page just inherits QWidget's constructor and only paints. It paints its scaled image, or a placeholder when it has none. It does not accept drops and ignores mouse events. The page itself already has a way to forward a dropped address, through the addressDropped signal that the grid uses. The window wires that signal to the presenter. There is nothing that carries a press, double click or picture drop from a box out to the window. That is the whole gap.

I want the box to stay a dumb view that knows nothing about its slot or category. So I give it three std::function hooks, for pressed with a right-button flag, double click and drop. The page sets these when it builds each box and captures the slot index there. This is lighter than subclassing with Q_OBJECT and gives each box its own callbacks. The page then turns the hooks into new signals, imagePressed, imageDoubleClicked and pictureDropped, plus the existing addressDropped. The window connects those to a picture-commands object and raises the popup menu on a right press.

Several edge cases need care. mouseDoubleClickEvent replaces the second press, so it has to call pressed too. Otherwise the selected slot and menu state would miss that click. Only a left double click should count as doubleClicked. dragEnterEvent must accept only data that the drop-decoding helper recognises, because Qt sends a drop only to a widget that accepted the enter. For the drop, I try the picture first. I fall back to an address only when there is no picture. An address goes out as addressDropped, as if it had landed on the grid. Otherwise I emit pictureDropped with the image, which may be null when nothing could be decoded. The signal's comment says so, and the receiver has to handle it.

A test should check several things. A double click on an empty box enlarges nothing. A right click shows PopupMenu1 with paste enabled and delete and enlarge disabled. Pasting a clipboard image repaints the box with it. A later double click then enlarges with a caption that names the slot. A picture drop, sent as an enter followed by a drop to a box whose slot has a URL, marks that slot as having a picture.